Every place that sets up the port search, including the window, the command-line identify path, the tests and the benchmarks, repeats the same family defaults by hand: IGN100, 57600 baud and 175. If the family ever changes, all of those copies have to be found and kept in step. The usual case should be a plain call that fills the unit family's own rows, while the manager tests can still pick a family row when they need one. Some members of the engine and the manager are also named in a capitalised style that is out of line with the rest and should read consistently.

Today `FillFamilyRows` takes a protocol, a baud rate and a third number, and every caller passes the same `PROTOCOL_IGN100, 57600, 175`. These are the link fixture in this test file, the port-channel search tests, `ApplyPortChoice` in the option handling and the benchmark's `SearchOnlyTheUnit` and `TimeToConnected`. The values are the unit family's own defaults, so the repetition is the problem. A mistake in any one copy would quietly build a different search table than the program uses, and the tests would no longer be checking the real table.

I plan to give `FillFamilyRows` a default that means "our own family", kept as a named `SearchRow` on `SearchTable`, so the common call takes no arguments. The manager fixture moves from an `int32_t familyProtocol` field to a `SearchRow family` set to that default and passes it in explicitly. That keeps its hook for trying another family without every other caller spelling out the three values. One global constant is not enough, because the manager tests really do vary the family row. A default on the existing function avoids adding a second function.

I am also renaming `ConnectedUnit` to `connectedUnit` on the engine, and `LinkStep`, `PendingCommand`, `UnitMirror` and `VersionState` on the manager to lower camel case. This touches the identify path in the option code and these tests. Other readers, such as the window code, probably use these names too and still need a look. Separately, the option code's protocol list and the baud limit in its messages should come from the shared protocol table and `FASTEST_BAUD`, so the error text cannot drift from what is accepted.

The tests here are the check. The per-protocol connection test still has to land on row `c.row` with the right protocol. The remembered-row test has to try only that row first, and the fallback test has to try rows 13, 0 and 1 in that order and end on WCOM at 57600. If the default family row differs from the old literals in any way, the row numbers in those expectations move, which is exactly what I want these tests to pin down.